When the firmware folder holds no firmware files, `zu6400ctl firmware` tells the user to click something, but the command line has no button to click. It should tell them to run `zu6400ctl download`. Also, when the folder given is really a file, the message should say plainly that the path is a file and not a folder.

Today the firmware command with an empty folder prints "installed: 01.05", "available: Missing", "notes: yes" and "update: no" to standard output and exits 0. Its error output includes "Firmware folder does not contain required firmware files", and the follow-up text probably comes from the graphical tool, which talks about clicking. I want the hint that follows that sentence, on the next line, to read Run "zu6400ctl download", and nothing on that path should mention clicking. The report and the exit status stay the same.

The other case is a --folder that names an existing file, such as zu6400fwnotes.rtf inside the folder. I plan to check this before the folder is scanned. It should still exit 0 and report the same way as a missing folder, but the message should quote the path and say "is a file, not a folder", rather than the misleading "missing files" text. The test should pin down key wording that both messages contain, the absence of "Click", and status 0 in both cases. Other commands that share the folder check, such as flash, probably need a look so their wording stays consistent.